The "Диапазон базы с … по" range fields in TFSHK1 hard-cap their text at five characters. When the program fills them with a longer number, such as "000004096", the value is silently truncated and the wrong range gets applied. Typing should still be limited to five characters, but a longer value set by the program must be kept intact.

Edit11 and Edit12 in BuildWindow use setMaxLength(5). That cap applies to setText as well, so a longer value put in by code is clipped to its first five characters. Button3Click then works with the clipped text. TZvn_select already handles the same problem with a local validator class. It returns Invalid only when the input is longer than the limit and also longer than the current text, so typing past five characters is refused, while a value set by the program passes because setText does not run the validator. I will move that class into a shared TypedLength header, drop its copy and the QValidator include from TZvn_select, and give both range fields a TypedLength(edit, 5) validator in place of the max length.

One edge case is deleting characters from an overlong value. The new text is shorter than the current one, so it stays Acceptable. The test should set "000004096" into Edit12 and check that the text survives unchanged, that Button3Click shows no dialog, and that LastRecord becomes 4096. It should also type "1234567" into an empty Edit11 and check that only "12345" remains.